An INI file that starts with a UTF-8 byte-order mark but also holds bytes that are not UTF-8 gets damaged whenever we save it. This happens, for example, when another tool has added a Windows-1252 "é". Those bytes are read as replacement characters and written back that way. Changing a completely different key is enough to corrupt a value we never touched. After a byte-order mark, any byte that is not UTF-8 should come back out exactly as it went in, while valid UTF-8 around it still reads as normal text.

Today, when the body starts with EF BB BF, fromBytes strips the mark and decodes the rest with QString::fromUtf8. Every invalid byte becomes U+FFFD, and that information is gone. toBytes then encodes U+FFFD as UTF-8, so a file that only passed through setValue for an unrelated key comes back different. Without a mark, the file-wide choice between UTF-8 and Windows-1252 already covers mixed content. With a mark, we commit to UTF-8 and have no fallback.

I don't want to fall back to Windows-1252 for the whole file after a mark. That would misread the valid UTF-8 parts, which is what the mark promises. Instead I'll hold each bad byte in the text as a lone low surrogate from U+DC80 to U+DCFF. No valid UTF-8 decodes to such a code unit, so on output it can be mapped back to its byte. Valid runs between bad bytes still go through the stateless decoder, so ordinary text is untouched. The document also needs a flag recording that it holds such escapes, so that output knows to use the escaping encoder.

The escape decoder has to judge validity itself, not trust the decoder. It must treat the following as invalid, byte by byte:
- a truncated sequence at the end
- a lead byte without continuation bytes
- overlong two-, three- and four-byte forms
- encoded surrogates such as ED A0 80
- anything past U+10FFFF

On the way out, a code unit in the escape range that follows a high surrogate is half of a real pair, for example from an emoji. It must stay text and not turn into a byte.

While I'm in this header, I'll tidy the key index. The open-addressing table of packed hash and line values is much more machinery than the rest of the file. I'll replace it, along with the remembered last-found line and the lookupKey, indexKey, resizeIndex and sameName helpers, with a QHash over the caseless name. caselessHash then only needs to live in the source file. I'll rename keyLine to newKeyLine so that keyLine can be the lookup. save's comment should point at the shared whole-or-nothing byte writer rather than describe the temporary-file dance itself. applyChangesTo goes away, because the caching layer that carried changes onto a file someone else changed meanwhile is being replaced. Its callers still need a look to confirm nothing else uses it.

Tests should pin down three things. First, a round-trip row with a mark followed by a Latin-1 é, a valid é, an encoded surrogate, a four-byte emoji, a cut-off lead byte and stray FF FE must come back byte for byte. Second, writing one key must leave another key's raw é byte intact next to a newly written euro sign in UTF-8. Third, the existing UTF-8 versus Windows-1252 cases must keep passing. The test cleanup will also check that storage posts no messages, since telling the user is now its callers' job.